The planet in the tech backdrop is two flat overlapping circles, a dark disc with a lighter disc offset up and left. It reads as a flat sticker. It should look like a lit, rounded globe, brighter toward the upper left and falling into shadow, with some faint surface banding.

Right now `tech` draws the planet with two `fillCircle` calls. The first is radius 40 at (620, 205) in a dark blue. The second is radius 36 at (610, 198) in a lighter blue. The result has a single hard step between two colours and no gradient, so the planet never reads as a sphere. The rest of the art code already paints with per-pixel shader lambdas; `menuBackdrop` uses `shadeRect` with `mix` and `shade`. I'll do the same here using `shadeEllipse`, so each pixel gets its own colour. That beats stacking more circles, because more circles only add more hard steps.

I'll draw one disc of radius 44 centred at (620, 210). Each pixel mixes from a light blue toward near-black by its distance from a light point at (600, 190), scaled by 80. I also multiply by a gentle sine banding on y. Even the farthest point of the disc is only about 72 from the light, so the mix factor stays below 1 and I need not check how `mix` handles values above 1. The pylons and floors drawn afterwards still overlap the disc as before. A check should confirm the upper-left pixels are brighter than the lower-right.